Loading a whole document into the text grid is done inside the editor. It validates the lines, clears the grid and writes them row by row, all through the grid's own primitives. Other callers that need to fill a grid from a list of lines cannot reuse that logic, and the grid's all-or-nothing guarantee is not the grid's own. The grid should own "replace everything with these lines", keeping the same checks and limits.

Right now Editor::replaceDocument checks every line before anything changes. It converts each index plus one through base::toInt16, and it throws base::RangeError when a non-empty line lies beyond kLines. Only after that does it call grid_.clearGrid() and setLine for the first min(size, kLines) lines. This sequence is really a property of the grid: the guarantee that a rejected file leaves the grid untouched belongs with the cells. I move it whole into a TextGrid member taking a QList<QByteArray>. The header then needs QList, and its comment should state the throw conditions. The editor keeps only its own state reset: topLine, cursorColumn and cursorLine go back to 1.

I keep the logic as it is rather than rethinking it. Empty lines past the grid are still accepted. A line count beyond the 16-bit range still throws from toInt16. Each line is still cut to 120 by setLine. Tests should pin down three things. Trailing empty lines beyond kLines load fine. A non-empty line past kLines throws and leaves the earlier cells intact. Shorter documents leave the remaining rows cleared.